The binary reader refuses any file in which a STR chunk of odd length is followed by word data. Chunks are not padded, so every following value lands off its 4-byte boundary. The load fails with "misaligned data at level 0" even though the file is well formed. Such files should load normally. Integers, FP_C runs and array values that come after an odd-length chunk should read back with the same values they would have if aligned. Files that are really malformed should keep failing with their existing messages.

Today BinaryParser::readData uses word data in place. It casts image_ + at to a uint32_t pointer, swaps the words to host order and points row->data at them. Before doing that it checks at % 4 and logs "misaligned data" if the offset is not a multiple of 4. Names are padded to 4 bytes, but chunks are not. So a three-byte STR value such as "ab\0" moves every later chunk by one byte, and the parser rejects a valid file.

One fix would be to read the words unaligned, but then every reader of row->data would need to handle unaligned access. That is the thing the in-place design avoids. Instead I keep the fast path when at is aligned. When it is not, I allocate wordCount * 4 bytes from the document's arena, memcpy the words there, and swap them in the copy. The copy lives as long as the document, just like the image. BinaryParser does not have the arena today, so I pass &document->arena in through the constructor from ZF_ParseBinary. The header comment about in-place swapping also needs a note about the aligned copy.

The copy has to happen before swapWords and before the FP_C run decoding, because that decoding reads words too. I also need to check that the copy size is the same wordCount the bounds checks already covered. Byte data (STR) still points straight into the image and needs no alignment. Running out of memory in the arena is probably handled the same way as other arena use; that still needs a look.

The test case in the malformed-files table that expects the misalignment message goes away. In its place I want a positive test. It should put an odd-length STR first, then an I4 with two words, including a negative one to exercise the swap. After that comes an FP_C with a RUN and a DAT, checking both the count and the values at indices 2 and 3. Last is a NARR/AVAL array, so both value chunks and array chunks are checked at a shifted offset.